A couple of loops in the browser controller tests register fake cover images on the test server, and they trip the compiler's range-loop warnings. The loop variable is a reference that binds to a temporary string built from a plain C string literal on every pass. The test code should compile cleanly under those warnings and still register exactly the same image paths, so real warnings are not lost in the noise.

In searchFetchesReleasesThenCoversInOrder and statusLineFollowsCountersAndCovers, the loop iterates a braced list of string literals with the variable declared as const QString &. The list is really of const char *, so each pass builds a temporary QString and binds the reference to it. Clang probably reports this as a reference bound to a temporary. The body then builds the path as "/img/" + name + ".jpg", relying on mixed char-pointer and QString concatenation. Other tests have the same pattern, along with a by-value QString loop over QStringLiterals that copies each element, so this looks like a sweep to clear those range-loop diagnostics.

I want the loop variable to match the element type, so I'm using const char *. The path then can't come from concatenating literals, because two char pointers don't add. I build it with QStringLiteral("/img/%1.jpg").arg(QLatin1String(name)), which also makes the encoding explicit. All the names are plain ASCII, so Latin-1 gives the same strings as before. Nothing else in these tests changes: the same paths get the same jpeg bodies. The existing assertions, such as covers().size() being 4 and the search succeeding, are what pin that down. A cleaner build is the only other outcome I expect, and it's worth checking that the build really is quiet once the sibling files get the same treatment.